The interpolation header and the map header put small helpers at namespace scope: a prefetch wrapper, the window-weights helper and a function called `quantize`. Every file that includes them gets these generic names, which can clash with or quietly overload a caller's own functions. The bilinear and bicubic interpolation classes are also near copies of each other, differing only in their rule, so a fix to one can be missed in the other. The helpers should stop leaking out of the headers and the two classes should share one body. Results, class names and constructors must stay exactly as they are.

Right now `prefetchLine`, `windowWeights<Rule, T>` and, in the map header, `quantize<T>` are free inline templates and functions. They sit in the global namespace of every translation unit that includes these headers. `quantize` is the worst case: a user's own `quantize` taking a float or double would lose overload resolution to it without any warning when called with the other type. None of the three is part of any public contract. Each is used only by the classes next to it: the interpolation base prefetches in `prefetchWindow`, the window leaves compute weights in `calcCoefficients`, and the affine and projective maps round mapped values in `tformFwdAndQuantize`.

So I want each helper to become a static member of the class that uses it. `prefetchLine` moves into the protected part of `Interpolation`, beside `kAhead` and `prefetchWindow`. `windowWeights<Rule>` becomes a static member template of `InterpolationBiLinearBiCubic`, and it can take `T` from the class. `quantize` becomes a protected static of `MapBase`. I prefer this to a detail namespace. The helpers then sit where they belong, derived classes reach them without qualifying a namespace, and nothing outside the class hierarchy can see them.

`InterpolationBiLinear` and `InterpolationBiCubic` repeat the same constructor, `interpolateOneLineInAllPlane`, the two margin getters, the two first-window getters and `calcCoefficients`. Only the `Rule` alias differs. I fold all of that into one class template that takes the rule as a third parameter. The two leaves then derive from it with `BilinearRule<T>` and `BicubicRule<T>` and inherit its constructor through a using-declaration. The leaf names and the constructor signature (setup plus two coefficient `DataRef`s) stay the same, so the code that builds these objects should not need to change. The shared constructor is public, so the inherited one is public too.

The catches are the usual ones for dependent bases. Inside the rule template, `windowWeights` lives in a dependent base, so it must be called as `Base::template windowWeights<Rule>(...)`. In the maps, a bare `quantize(acc)` would no longer be found, because the name is now in `MapBase<T>`. Those calls become `Base::quantize`. I still need to check that `MapAffine` and `MapProjective` each declare a `Base` alias for `MapBase`. I also need to search the rest of the project for any other user of the free `quantize`, `windowWeights` or `prefetchLine`. A caller outside these hierarchies would break and would need its own path.

The file's header comment also needs fixing. It says the inside-the-image decision is made per pixel. The vectorised path probably decides for each block of SIMD lanes, and takes the untested path only when every window in the block is inside. The comment should say that, while keeping the point that no element outside the image is ever read, including for NaN, infinite or huge coordinates. I should confirm this against the block loop before rewording.

For tests, outputs of bilinear and bicubic interpolation, and of affine and projective quantization, must match the current results exactly for float and double. That includes border pixels, pixels whose window is partly outside, and NaN, infinite or huge coordinates. A compile-only test is also worth adding. It would define its own free `quantize` and `windowWeights`, include both headers and call its own versions, which proves the names no longer leak. Both leaf classes should still instantiate through the existing factories.